The expected frequencies for this distribution go wrong when p is small. The normalising term p + (1 − p)·ln(1 − p) is computed as written, and its two parts cancel almost completely. Near p = 1e-8 it loses every digit, so the classes get scaled by garbage or blow up. Fits that drift toward small p need accurate expected values there, the same as at larger p.

Right now ErwartungswerteBerechnen works out D = p + (1 − p)·ln(1 − p) straight from the formula. It then feeds N·p²/(2D) to RekursionMitRest as the first class. D is of order p²/2, while each operand is of order p and carries rounding near 1e-16. So the relative error grows roughly like 1e-16/p², and at p = 1e-8 nothing correct is left. I don't want to rewrite the expression with log1p. That fixes the logarithm but not the subtraction. The quantity has an exact positive series, Σ_{k≥2} p^k/(k(k−1)). Every term in it is positive, so there's no cancellation, and for small p it converges very fast.

I'll keep the closed form for large p and switch to the series below a threshold. I'm setting that at 0.05, below which the closed form loses more than about three digits. At that point the series terms fall by roughly a factor of 20 each step, so it needs about a dozen terms. I'll accumulate in Summe, as the other members do. The loop stops once adding a term no longer changes the sum, with a hard cap on k so it can't run on. The recurrence after D stays as it is. A test should compare D, or the first class, against the series or a high-precision value at p = 1e-8 and p = 1e-3. It should also check that p just above and just below 0.05 give matching results.